The benchmarks only time how long a turned recipe number takes to repaint the views and editor. Nothing times how long it takes, with Play on change on, until the new sound first reaches the audio device. That is the wait a user hears. Both measures should turn the same 20-line, 1 s recipe so their results can be compared.

Right now BM_TurnNumberInRecipe sets its recipe inline with a QStringLiteral: five notes of 0.2 s, a LowPass and a Loudness, with the cursor placed just after the first "440". I want a second benchmark in the audio benchmark file that turns the same number with Alt+Up and Alt+Down and times until the first buffer goes to the device. Copying the text into that file would let the two drift apart, and the numbers would stop matching. So the recipe moves into the shared bench header as a plain const char* constant, kTwentyLineRecipe. A QStringLiteral can't be shared across translation units as neatly, so each user wraps the constant with QString::fromUtf8.

The comment on the constant notes that 440 is the number the turning benchmarks move. Both benchmarks search for that text, so it must stay the first 440 in the recipe. The existing benchmark should behave exactly as before. Only its source of text changes.